Importing a video that has several sound tracks does not honour the track the file marks as default, and there is no way to ask for a particular track. Importing should use the track marked default when there is one, else the first. Users should be able to pick a track by number, counted from 1, with `--audio-track`. A number past the last track should fail with a clear message naming how many tracks exist, and no output file should be written.

Today `MediaInput::Open` takes the sound from `av_find_best_stream` for audio, related to the video stream. That ignores the default disposition, so in a file whose second track is marked default we may import the wrong one, and no option lets the caller override it. I will count the audio streams myself in stream order. While counting I note the first one, the first one flagged `AV_DISPOSITION_DEFAULT`, and the one whose index from 1 equals the requested track. With a track of 0 I take the default-marked stream, falling back to the first. A request beyond the count fails as `badOptions`, with a message of the form "has 2 sound tracks, not a sound track 3", and the track count is kept so it can be reported. A file with no sound still yields a null `audio()` when nothing is requested.

`Open` gains a trailing `audioTrack` parameter that defaults to 0. Both passes in `Importer::Run` must pass `m_options.audioTrack` so that they agree. `ReadVideoFacts` can report the count as `soundTracks`. The command-line parsing and the options struct probably need a look too. The test builds an mkv whose tracks are 440 Hz and then 880 Hz, with the second marked default. It checks that no option gives 880, track 1 gives 440 and track 2 gives 880. It then checks that track 3 exits with 1, prints the message, and leaves no output file.